Running against several devices at once can only download today. There is no way to check a batch of already-programmed boards against an image without rewriting them. I want the same many-device run to also verify: it compares every chip with the image, writes nothing, and ends with a message saying the devices are equal to the image rather than "programmed and verified".

When the first difference falls in a range of bytes that must not be shown, such as an HDCP key, the failure text must leave those values out. Per-device end lines and status steps should also be timestamped and logged like the single-device output, so long batch runs can be followed afterwards.

Today DownloadToMany always builds the batch job from just the row, the memory type and a copy of the image bytes, and passes it to batch::RunDownloads. Each device therefore always runs a download. The closing note is fixed as "programmed and verified". The single-device path is gaining a choice between download and verify, and a range of bytes whose values no text may show. The many-device path has to carry the same two pieces: the job kind and the hidden range that the many-device options already hold (many.job, many.hidden). They go into the job aggregate handed to RunDownloads, so each device's worker can call the shared job runner instead of Download directly. That also means the batch job struct needs those two fields, and the per-device thread needs a look to make sure it uses them.

For a verify, I am choosing the success text from many.job. The failure count message ("N of M failed") reads correctly for both jobs, so it stays as it is.

Per-device status currently goes to the device host's phase, JSON or the terminal, but not to the step log that the single host now writes. I am adding a step entry prefixed with the device path, so interleaved lines from parallel devices can still be told apart. PrintDeviceEnd prints its pieces through separate c_str() arguments. I am assembling the whole line as one string and passing it through the same stamping as the other stderr lines, so batch output carries times consistently.

Tests should pin down several things. A many-device verify writes nothing and ends with "N devices equal to the image", with "device" singular for one. A mismatch whose first address lies inside the hidden range reports the address and count but no chip or image byte values. A mismatch outside that range still shows both bytes. Each end line is stamped, and each status step is logged with its device prefix.